The human-readable label for a skill's output type ("Appends", "Replaces", "New note", "Updates tags") is written out separately in the skill picker sheet, the multi-skill picker, the entry detail skills menu and the skills screen controller. Each screen should take this text from one shared place, so that the screens stay in sync when a label changes or a new output type is added.

Right now the skill picker sheet has its own anonymous-namespace outputLabel switch over SkillOutputType. MultiSkillPicker has a static outputLabel, EntryDetailScreen has an outputChip, and SkillsScreenController has a static outputLabel that SkillsScreen calls. All four return the same four strings, with an empty fallback after the switch. Nothing ties them together, so a wording change or a new enum value has to be made in four places, and one can drift. One option is to keep SkillsScreenController::outputLabel and have the others call it. But that makes the picker widgets depend on a screen controller.

I'd rather put a free function, skillOutputLabel, in a small widgets header. Each call site includes that header, and I drop the static declarations from the MultiSkillPicker and SkillsScreenController headers. Any code or test that still calls those statics needs a look, because it will stop compiling. A test should pin down the exact string for each enum value and check that the four screens show the same chip text.